The naming inside this file's anonymous namespace doesn't follow the project's conventions. File-local helpers start with a capital letter, like the exported API does. File-local constants have no marker at all. So when you read a call such as Success or QueryEscape, you can't tell whether it's a public function of the phone client or a private helper. The other files in the same sweep have the same problem. I want the internal names brought in line with the convention: constants carry the k prefix and private helpers are lower camel case. Behaviour and every public name stay unchanged.

The file puts several pieces in an anonymous namespace inside qk::phone. There are two size caps, MaxAnswer (16 << 20, for a JSON answer) and MaxError (64 << 10, for an error body). There is a status check, Success, that accepts 200 through 299 inclusive. There is QueryEscape, a form-encoder, and there is HTTPOptions, which builds the net::ClientOptions for the Client constructor. readError, readValue and assetPath are already lower camel case, and the Client methods url and callJSON are too. So the file mixes two styles for file-local code. Public entry points such as New and the Client type are written in upper camel case, and that makes the capitalised helpers look exported.

The cause is just inconsistency, not a bug. The files in the same sweep already move private helpers to lower camel case and use a k prefix for constants, for example kMediaExtensions and kDeviceFields. This file should match them. I rename MaxAnswer to kMaxAnswer, MaxError to kMaxError, Success to success, QueryEscape to queryEscape and HTTPOptions to httpOptions. Each is used in only a handful of places in this file, so I update all of them together. Those places are the loop bound and read size in readError, the size cap, its +1 probe and the error message in readValue, the escaping in Client::url, the status check in callJSON, and the member initialiser for http_.

I could also rename public names here, or wrap the helpers in a class, but the task is only about visibility cues. Anything outside the anonymous namespace may be called from other files, so New, Client, its methods and the Options type keep their names. This also means I don't need to chase callers elsewhere. The only risk is a leftover reference inside this file, and the compiler will catch that. The parameter called onHandshake is already lower camel case and stays as is.

I have to be careful that nothing changes in meaning. The read loop in readValue still asks for at most kMaxAnswer + 1 − total bytes. It fails only when total goes past kMaxAnswer, so an answer of exactly the cap still reads. The error message still formats the same number. readError still stops once the body reaches kMaxError. success keeps both bounds inclusive. queryEscape keeps its rule: unreserved characters stay, a space becomes "+", and everything else becomes %XX. Since these are renames only, the generated code should be identical.

Apart from the files already in the sweep, I should check whether any test links against these helpers. They sit in an anonymous namespace, so no other translation unit can name them, and I expect nothing more needs to change. Comments that mention the old names would also need updating. I'll grep the file for the capitalised spellings to confirm none are left.

Tests shouldn't need new cases, because behaviour doesn't change. The existing client tests should still pass unchanged. In particular, keep or add checks for an answer of exactly the cap versus one byte over, a non-2xx status turning into the read error, and query keys and values with spaces and reserved characters escaping as before. These pin down that the renamed code behaves exactly like the old code.